The power-supply simulator prints the pseudo-terminal path it runs on, but it doesn't say what to do with that path. Someone trying Dravik against it has to guess how to point Dravik at the supply. The banner and the header comment should give the exact way to start Dravik on that port.

Today supply_sim prints "Power-supply simulator on <path> (load <ohms> ohms)" and flushes stdout. The header comment only says it prints the terminal's path and, while it runs, what Dravik sets. Dravik now starts as a dialog program and builds its supply connection from SupplyPortArguments(arguments), so a person probably starts it with a --port option naming the terminal. Nothing in the simulator's output tells them that. I'll extend the same printf to end with ": start Dravik with --port <path>", reusing supply.SlavePath() for both occurrences.

I'm keeping this as one line so anything that reads the path off the first line still probably finds it. I'll also fix the header comment to quote "dravik --port <the path it prints>". The flag name has to match whatever SupplyPortArguments actually parses, so I need to check that before settling the wording. I don't see anything to test beyond checking the banner text if a test reads it.